The command-line tool should link only the core library and start without graphics, sound or desktop libraries. Today the data manager reaches into desktop-only preference code: the appearance mode manager, the synced key-value store and preference sync. That drags the desktop part into the core. The core's files should include only core headers and no desktop library headers, and this should be enforced by a check.

The data manager header forward-declares ModeManager, PreferenceSync and UbiquitousKeyValueStore. It offers setupPreferenceSync and preferenceSync(), and it owns a unique_ptr<PreferenceSync>. The implementation includes their headers. When nothing has been set up, the lazy preferenceSync() falls back to ModeManager::sharedManager() and UbiquitousKeyValueStore::defaultStore(). Its loaded callback calls m_lists->resetSortDescriptors() before running the caller's hook. This ties the core data layer to the appearance manager, which must not be part of the command line's library. I could hide it behind an interface. It is cleaner to take the whole synced-preference entry point out of DataManager and let the desktop side own PreferenceSync. It can still reach the list directory and reset the sort descriptors after a loaded set.

Callers of preferenceSync() and setupPreferenceSync probably live in desktop code. They still need a look, and they have to build the object themselves and keep the sort-descriptor reset. The now-unused includes and forward declarations go. I'll add a layering test. It reads the build's core source list and checks it has more than 300 entries, includes EventStore.cpp and excludes ModeManager.cpp. It flags any core file that angle-includes a QtGui, widgets, network, X11, sound or GIO header, or quote-includes an existing src header outside the list.